The example scenario files we ship for users have nothing checking that they still load. As the scenario format grows, one of them could quietly stop parsing or come out empty. The test suite should catch that, so users never get a broken example.

The existing scenario tests write their own JSON to a temp file and read it back with LoadScenarioFile. The files we hand to users are never parsed anywhere in the suite, so a format change that breaks them would go unnoticed. I want a test that walks the shipped examples directory, loads every .json file, and checks two things for each one: that the load succeeds (printing the error string when it fails) and that the result has at least one remote. Finding the files by directory listing, not by a fixed list of names, means new examples are covered with no extra work.

If the directory is empty, the loop would run zero times and pass without checking anything. So I count the files seen and expect the count to be above zero. I pass the directory path to the test as a compile definition, RUKMOX_EXAMPLE_SCENARIOS. That means the build setup still needs to define it, probably pointing at the absolute path in the source tree. The test also needs <filesystem>.